The test disk layer can only fail every write or every sync, all at once. That cannot reproduce a disk that fails in the middle of things. A test needs to fail only the next few writes, or only writes to one file such as the WAL, and then have writes work again on their own. It also needs to refuse opening a particular file the way the system refuses a file the user may not read. Without this, tests cannot pin the group-commit ordering after a lone failed write. The unreadable-database test also has to be skipped when running as root.

Today FailingVfs keeps one write code and one sync code as atomics. A shared static verdict returns the code and counts a refusal. failWrites switches every write and truncation to fail until recover() is called. I want failWrites to take an optional description of which writes fail: a count after which writes work again by themselves, and a file-name suffix like "-wal" or "profile.db". Defaulting that argument to empty keeps the existing callers' meaning, which is that every write fails. Because a write may now end the failure by decrementing the count and resetting the code, I can't keep reading a lone atomic. The write code, the write filter and a new refused-open suffix go under a mutex. The sync path can stay atomic.

The shim file needs the file name to match suffixes, so it has to be stored. SQLite keeps the name valid until close. It is null for temporary files, and a null name must match only an empty suffix. A failOpens(suffix) call makes the open path answer SQLITE_CANTOPEN; that open-path check still needs wiring. recover() must clear the open refusal too. Tests should pin down a few cases. The first is a single refused "-wal" write that leaves the mark behind its events, with only one refusal counted afterwards. The second is an unreadable profile.db refused even for root, after which the profile opens again.